The simulated ZEPA parts never model whether the device is running its programmed logic. After an erase or a program of a design row, a real part stops until INIT is clocked in Run-Test/Idle. Without this, the simulator cannot catch a programming sequence that leaves the device stopped. The header comment describing the part's behaviour also needs to state this rule.

At present the header comment for this part lists ENABLE, ERASE, PROGRAM and VERIFY, but it says nothing about INIT or about the part stopping. The row-array family is gaining a running state. An erase, or a program of any row that is not a signature row, clears that state. INIT (13) clocked in Run-Test/Idle sets it again, and Test-Logic-Reset alone does not. This part's description has to say the same thing. Its signature rows are 41 and 84, so programming those must leave the part running, because the running logic does not use them. INIT works with or without ENABLE loaded, which matters for a close sequence that has left ENABLE.

The rest belongs in the family code and tests: a signature-row predicate per part, and a running query on the device. For this part, a test should probably check that programming rows 41 and 84 keeps it running. It should also check that any other programmed row, or an erase followed by DISABLE and reset, leaves it stopped, and that INIT after an erase restarts it.